The test suite enumerates a process's visible message boxes in three separate places. The tray alert tests keep their own private box type and listing routine. The dispatch tests keep another listing that returns only window handles. The shared support code offers only a lookup for a single box, and it reads caption and text into a smaller buffer. The copies can drift apart and handle long text differently. I want one shared way to list every visible dialog box of a process, with its caption and message text. The existing single-box lookup, the count and the first-handle helpers should all use it.

Right now the shared support's `FindBox` walks top-level windows with `EnumWindows`. It keeps windows that belong to the given process, have class `#32770` and are visible, and it stops at the first match by returning FALSE. It then reads the caption and the static item `0xFFFF` into a 512-character buffer, and it does not clear that buffer between the two reads. The tray alert test file has its own anonymous-namespace `Box` struct and a `Boxes` function with the same filter. That copy collects every match and uses 2048-character buffers. The dispatch test file has a third copy, `MessageBoxes`, which returns bare `HWND`s. `FindMessageBox` and `MessageBoxCount` are built on top of it.

The need is consolidation. The tray alert tests have to see more than one box: one test waits for two boxes of the same family and then answers all of them. So the shared lookup, which stops at the first window, cannot serve them, and that is probably why the local copy exists. Its private `Box` also duplicates the shared type's fields, `window`, `caption` and `text`, which is confusing at best.

I'll make the shared routine collect all matching boxes with the larger buffers. It will clear the buffer before reading the static item, so a box without that item reports empty text rather than leftover caption text. `FindBox` becomes the first element of that list, or an empty `Box` when there is none. Because `EnumWindows` enumerates in the same order either way, the first match stays the same box the old early-exit version returned. `FindMessageBox` becomes `FindBox(processId).window`, which is still null when nothing is open. `MessageBoxCount` becomes the size of the list. The dispatch file could keep a handle-only variant, but that would leave two enumerations with the same filter. Reading text for a few windows costs nothing that matters in a test.

In the tray alert file I'll delete the local struct and function, so `Box` now refers to the shared type. The `TearDown` cleanup, `WaitBox` and the count assertions will call the shared list instead. `WaitBox` still returns `Box{}` when nothing appears, and the shared struct must still support that. I'll build boxes with all three fields given explicitly, `Box{window, {}, {}}`, so the aggregate initialisation does not depend on default member initialisers in the shared header. That header still needs a look to confirm it declares the new list function next to `FindBox`.

No new test is needed; the existing ones pin the behaviour down. The single-box tests should still compare exact message text. The same-text test should still see exactly one box, then two once a different text of the family arrives, and then a fresh box after all are answered. The dispatch tests should still find the install message and count boxes the same way. It is worth running both files, since they now share one enumeration and a mistake there would show up in both.